The station announcement texts ("次は …" and "ただいま …") are rebuilt every tick, and each rebuild allocates a fresh string. These texts should be refreshed in place, reusing their existing storage, with exactly the same wording as today. This keeps the per-tick update free of repeated allocations.

Right now `nextStationText` builds a temporary string with `fillIn(uiText("Stations", "次は %1"), {n.name})`, concatenates `*kindText` into another temporary, and then move-assigns the result into `st.stationText`. `station_pass` does the same on arrival with "ただいま %1". Each assignment throws away the buffer the field already owns. The limit texts are being reworked to append into their own buffers, so I am adding a `fillInto` next to `fillIn` in the UI text helpers. It clears the target and then writes the substituted text into it. `fillIn` becomes a thin wrapper around it, so other callers keep working.

Because `fillInto` clears first, the output still replaces the old text rather than appending to it. When `kindText` is empty, `stationText` is left untouched, as it is today. The values passed in, such as `n.name` and `s.name`, are separate from the output string, so there is no aliasing. Tests should pin down that the "次は" text with its kind suffix and the arrival text match the old output exactly, including when a previous, longer text was stored in the field.